The spreadsheet export code and the window and register set-up code name their describing objects `spec` everywhere: parameters, locals, the example in the header comment, and the `ExportWindow` accessor. That is inconsistent with how we want to talk about these objects, which is as the *design* of a sheet, window or editor. Please rename these uses to `design` throughout, including the accessor, which callers will reach as `design()`. Exported files, window behaviour and everything users see must stay exactly the same. This is a readability change only.

Today `writeSpreadsheet` and `EsportazioneExcel` take a `const SpreadsheetSpec& spec`. They read `spec.worksheet`, `spec.columns` (header, alignment) and `spec.fileName` to build the HTML-table file and to choose the path passed to `QSaveFile`. The same `spec` naming shows up in `ExportGridModel`'s constructor, in `ExportWindow`'s constructor and its `spec()` accessor, in the builder functions that fill a `ListWindowSpec` or `RegisterEditorSpec` field by field, in the test helper `write`, and in the usage example in the header comment. I want one word for "the object that describes what to build", and `design` is it. So every parameter and local of that kind becomes `design`.

This is purely a rename, so the risk is in missing a reference, not in changing behaviour. In this file every use sits inside the two functions: the worksheet name, the column loop, the per-cell alignment choice, the `programFile` lookup, and the call from `EsportazioneExcel` into `writeSpreadsheet`. The logic stays as it is. Columns with an empty `fileHeader` are still skipped, cells are still trimmed, and the file is still committed only when it was written whole. I am deliberately keeping the type names (`SpreadsheetSpec`, `ExportWindowSpec` and the rest) and the private member `spec_`. Renaming the types would ripple much further for little gain. The member is internal, and `design()` can return `spec_` unchanged.

The one change callers can see is the accessor: `ExportWindow::spec()` becomes `design()`. Any code or tests calling `spec()` still needs a look and must switch over, or the build breaks. The header declarations also have to match the new parameter names, and the comment example should use the new word. No new test is needed. The existing `writeSpreadsheet` tests should keep producing the same bytes, and a clean compile confirms nothing still refers to the old names.